The front-end test sources are not formatted the way clang-format lays them out. Long calls overflow or wrap awkwardly, and a "clang-format off" comment sits at the wrong indent. Running the formatter over these files produces churn. They should be left matching the formatter's output so later edits produce clean, formatting-free changes.

In the Shop fixture, SetUp passes compileInterfaces a list of four interface names inside ASSERT_NO_FATAL_FAILURE, all on one line that is too long. The formatter's preferred layout breaks right after the macro's opening parenthesis and puts the whole call on one continuation line. In MovesFollowTheCategories, the "// clang-format off" comment sits inside the Case struct but is indented to the struct keyword's level, not its members'. I move it to the member indent, which is where clang-format itself places it. The table below stays untouched because formatting remains off for it.

This is purely whitespace. No behaviour changes, so no new test is needed. The existing tests simply have to keep building and passing. Related test files, such as the Help and TournamentScreens fixtures, get the same treatment in the same pass: their wrapped compileInterfaces calls, a split EXPECT_EQ, and a long range-for. That keeps formatting consistent across the suite.